The server/discover result always advertises the tools capability as an empty object. Clients therefore never learn that the server can tell them about tool-list changes through subscriptions/listen. When subscriptions are enabled, discovery should say so with listChanged set to true. Otherwise it should stay as it is now.

DiscoverResult currently builds a fixed capabilities object, "tools":{}, next to the supported-version list. It wraps that in StatelessResult with the server name and version and marks it cacheable. Now that sessions can carry subscription listeners, a client that only reads the discover result has no way to know listening is worth doing. The capability has to reflect whether the session offers subscriptions.

I'll add a bool list_changed parameter and pick between {"listChanged":true} and {} for the tools value, leaving the rest of the string unchanged. The header default of false keeps existing callers' output byte-identical. The call site that answers server/discover still needs a look so it can pass the session's subscriptions setting. Tests should pin the exact JSON in both cases and confirm the result is still cacheable.